Pairing codes are compared as raw code page 932 bytes, so the same code typed with dashes, with spaces, or run together fails to pair. A code that has no code page 932 form is refused. Codes should be read as UTF-8 with spaces and dashes ignored, so every front end pairs on the same bytes.

Today the header says a code is at least kMinCodeCharacters characters and at most kMaxCodeBytes bytes in code page 932. The command line counts UTF-8 characters and then converts the code to CP932, and fails if there is no CP932 form. The dialog counts CP932 characters. So "4821-0937-5512-6630" and "4821 0937 5512 6630" give different bytes and don't pair. Checking and normalizing in each front end would drift apart, so I'm declaring a single function in this header, next to the limits. It takes the typed UTF-8, rejects it if it isn't valid UTF-8, drops spaces and dashes, counts characters by non-continuation bytes, and applies both limits to what remains. I'm returning a small enum so callers can word their own errors. I'm adding <string> for the signature.

The callers need updating too. The CLI switches on the result. The dialog converts CP932 to UTF-8 first and then checks. The engine derives the pairing bytes the same way. Tests should pin down that all three spacings give "4821093755126630", that a multi-byte "é"×6 passes while ×5 is too short, that "ab-cd e" is too short, that a stray 0x83 byte is not text, and that 256 bytes is too long.